Formatting across the sources is inconsistent. Some places put a space after the logical-not operator and others do not. Braced initialiser lists are padded with inner spaces in some spots and tight in others. Long string concatenations break lines with the plus sign leading in some places and trailing in others. This makes the code harder to scan and produces noisy diffs whenever someone touches these lines. The fix is to bring the real-time tests, the fault-audio tests and the engine code into one consistent layout that matches the project's formatter. Behaviour must not change at all.

The engine, its header and the test files mix styles. In `Engine::runDrive`, `mixFadingHeads` and `process`, negations are written as `! std::isfinite (p)`, `! fadeFromSilence` and `! (fadeRemaining > 0 && ...)`. Aggregate returns and assignments are written with padded braces, as in `{ wetL * ..., false }` and `older = { oldPosition, ... }`. The member `fadePeak[2] { 0.0f, 0.0f }` uses a space before the brace. In the real-time test `AbsurdHostValuesNeitherStallNorBreakABlock`, the `numerators`, `tempos` and `positions` arrays use padded braces. The `where` diagnostic string puts the `+` at the start of each continuation line. None of this is wrong, but it does not match what the formatter produces, so running the formatter on any nearby edit would sweep these lines in too.

The cleanest approach is to let the formatter's output be the standard and apply it everywhere in one go. The alternative is fixing only the lines I happen to edit later, which leaves the mix in place and keeps producing unrelated churn. The target form is no space after `!`, no inner padding in braced lists, no space before a brace initialiser, and binary `+` trailing at line ends. Function-call spacing such as `processBlock (view, midi)` stays as it is, because that is part of the existing style.

One result looks odd but I accept it: the `bpmChoices` array in `NoOutputSampleIsEverNaNOrInfinite`. The formatter moves the list onto its own lines after the opening brace and aligns columns, leaving extra spaces after `uniform (-50.0, 1000.0),`. That is what the formatter emits, and fighting it by hand would just be undone on the next run.

The main risk is accidentally changing meaning while touching expressions. Comments after `cases.push_back` in the fault-audio test lose their column alignment, which is harmless. The negated compound condition in `process` must keep its parentheses so that `!` still applies to the whole conjunction. Every array must keep its exact elements and order. That matters because `pick` indexes by `std::size`, and `bpmChoices` is indexed with `uniform (0.0, 7.99)`, which relies on there being eight entries.

No new test is needed. The existing real-time and fault-audio suites already cover these paths and should pass unchanged. A pure reformat like this should also leave the compiled output the same, which is probably worth a quick check. It would also help to confirm that the formatter config is checked in, so these files stay clean from here on.